The run journal commits each sheet on a writer thread of its own. On a two-core machine this costs more than it saves. Waking the thread and waiting for it in beforeRecord at every sheet is dearer than the commit it takes over. Letting it fall behind by many sheets would instead let a kill take many sheets' entries with it. The journal should write each sheet's entry on the run's thread, right after the sheet ends. The records-first ordering must stay the same: the journal never claims a record the data file lacks. The comments and the benchmark should stop describing a second thread.

Today RunJournal hands every entry to a JournalWriter created in beginRun. runStarted submits a KeptStart and sheetEnded submits a KeptSheet. beforeRecord blocks in waitUntilWritten until every earlier sheet is committed and folds any error into m_failure. endRun and the destructor call stopWriter to drain the thread. So the run already waits for each commit before the next record, and the thread only overlaps the commit with decoding and checking the next sheet. Each sheet pays for a handoff, a wake and a wait, and on two cores that is more than the transaction itself. The only way to get more overlap would be to drop the wait, but then a kill could lose an unbounded tail of entries, which breaks the journal's promise.

I'll write on the caller's thread. sheetEnded and runStarted both go through a small helper, keep, which calls writeEntries with a one-entry list and passes the result to fail. writeEntries already wraps its entries in one transaction with the prepared begin statement, so it needs no change beyond dropping the remark about the writer's thread. Reusing it keeps the start questions and the sheet questions in the same transaction code as before. I'm keeping KeptEntry and KeptSheet even though the copy is no longer needed across threads. writeEntries is written against them, and rewriting it to take a SheetReport directly would be a larger change for no gain. The header includes KeptEntry.h in place of JournalWriter.h.

Ordering still holds, because the run calls sheetEnded right after the record is written and flushed. The commit therefore finishes before the next record is even started, which is stricter than before. beforeRecord now only reports m_failure through writeFailureText. endRun no longer drains anything, so the destructor can be defaulted and stopWriter and m_writer go away. The doc comments on failure(), endRun and runStarted lose their thread wording, and the class comment should say why a thread was tried and dropped.

For edge cases, keep must do nothing after the first failure. A later sheet succeeding after an earlier one was lost would leave a gap that looks like sheets never fed. Before, a submit with no writer did nothing. keep now checks instead that the database is open and m_runId is nonzero, which covers runStarted or sheetEnded arriving without a successful beginRun. An empty start-question list still writes no row.

Other places describe the thread and need rewording. These are the KeptEntry and KeptSheet comments, the kill test's explanation of why every journal sheet has its record, and the benchmark header. The benchmark's processor-time field should now be justified as being steadier than the wall clock, not as showing work moved to a second core. The JournalWriter files themselves are probably unused afterwards and need a look, along with the build list.

Tests should pin down a few things. The kill test should still show every journal sheet present in the data file, with at most the last record missing from the journal. A journal that fails to write should refuse the next record through beforeRecord and write nothing more after that. The benchmark should confirm that the overhead per sheet drops.